Window-level texts, such as titles and other captions the app supplies for its windows, are not installed when the program starts, so they do not appear as they should. They should be set up once at startup, after translations load, and the test programs should get the same texts, so tests see what users see.

Today main sets the desktop file name, installs the Qt translations and our own translations for the current QLocale, then reads the command-line choice and may stop before opening a window. Nothing puts the shared window texts in place, so windows fall back to whatever default they have. I will add one call, cet::ui::installWindowTexts(), from a new ui/window_texts header. It goes right after installOwnTranslations, so any translated strings it picks up are already available. It also comes before the command-line check, which keeps the setup the same on every path. I prefer one install point over having each window set its own texts, because a single entry point is easy to reuse.

The test mains need the same call just after QApplication is built; otherwise tests run against windows unlike the real ones. These include the general runner and the small-screen suite. The call in those mains runs before QLocale::setDefault(QLocale::c()). The texts are probably installed in translated form, and that order probably does not affect them, but I should check. A test should pin down that a freshly built main window shows the installed texts.